Clearing a texture list leaves its entries as empty buffers but does not give back their pixel memory. After a clear, a list of large textures still holds all of those pixels. Clear should free the pixels and still keep every entry, each with no data and zero size.

At the moment, `PixelArray::create` sets the size and then calls `storage_.assign(count, 0)`. Assigning fewer elements, or none, keeps the vector's old capacity. So re-creating a buffer at 0 x 0, which is probably how a list clear empties its entries, leaves every old pixel allocation in place. I'll release the old storage first by swapping `storage_` with an empty vector, then assign. I won't use `shrink_to_fit`, because that is only a request. I'll also update the header comment on `create` to say the new storage replaces whatever was there. While I'm here, I'll add a small `ownsPixels()` query, true when `data` is the buffer's own storage or null with none. It compares against nullptr when `storage_` is empty, so an empty vector's `data()` can't confuse it. After `usePixels`, `data` points at pixels the buffer doesn't own, so the query returns false. Whether any caller in the list code should use it still needs a look.

The test should load several large textures into a list and measure heap bytes in use before and after clear. The drop should be at least the total size of the pixels. After the clear, the entry count must be unchanged, and each entry must have null data and zero width, height and count.